The installed-fonts listing is wrong whenever this process loads fonts for itself. When a font file is added as an application font, for example for a preview or for a font Qt draws, it shows up in the snapshot alongside fonts that are actually installed. Each such load also forces the whole listing to be rebuilt. The snapshot should contain only fonts installed on the system, and it should be unaffected by whatever fonts the process loads privately.

Today TakeSnapshot builds its set with FcFontList on the current config. That merges the system set with the application set, so everything passed through FcConfigAppFontAddFile, by AddFontResource or by ReloadAppFonts, lands in the snapshot. To keep the listing current, both of those paths set Stale. Current() then retakes the snapshot whenever Stale or Rescan is true, and TakeSnapshot clears Stale again.

The real fault is the merged query, not the refresh. If I list only the set from FcConfigGetFonts(nullptr, FcSetSystem) through FcFontSetList, with the same pattern and objects as before, app fonts never enter the snapshot. Loading or unloading them then has nothing to invalidate. I could keep Stale and filter app-font files out by path afterwards, but that duplicates fontconfig's own bookkeeping and still costs a full relisting per load. So Stale goes away entirely: the member and its comment in the header, the assignments in ReloadAppFonts, AddFontResource and TakeSnapshot, and the check in Current(). Rescan stays, since folder changes still need a reread.

One edge case is that FcConfigGetFonts can return null when there is no system set. In that case the snapshot should hold an empty FcFontSetCreate() set instead of passing null into FcFontSetList, and the existing null check that throws "could not list the fonts" still covers allocation failure. I should also look at whether any other code relies on the snapshot including app fonts. A test should add a font file via AddFontResource and confirm it does not appear in the snapshot, and that the snapshot is not retaken solely because of that call.